The `server` command can only create an empty collection on a PostgreSQL server, via `server init --server URL`. There is no way to move an existing collection file onto that server, and no way to get a server collection back out as a file. Anyone who wants to switch a library to a server, or keep a file copy of one, has no way to do it.

I want `server copy-from FILE` and `server copy-to FILE`, each run with `--server URL`, to copy the collection in either direction. Each should print the number of records per table, leave nothing half-done if it fails, and be explained in the help text.

Right now `runServer` parses its words, accepts only `init` with no further arguments, and requires `--server URL`. It then calls `initServerCollection` and reports "made an empty collection on" the server's label. An error shows its driver message if there is one and `describe()` otherwise. Every other word is refused with "server knows only init". The help text says init makes every table with its keys. Since the server side now also builds the songs' trigram search index, which needs pg_trgm, that help text is no longer the whole story.

The request is to copy a collection between a file and the server. The store layer has the pieces for this in `store_copy.h`: `copyFileToServer(file, dir, copied)` and `copyServerToFile(dir, file, copied)`, which fill a `QVector<CopiedTable>` of labels and record counts. On the PostgreSQL side, `PgStore::copyFrom` does the load in one transaction, so a failure leaves the collection empty. The CLI therefore only needs to dispatch and report. I'll keep this in `runServer` rather than adding a new top-level command, because the help and the `--server` check already live there. The sub-word becomes either init or a copy verb. Validation is a single condition: init needs exactly one word, and each copy verb needs exactly two, the verb plus the file. The missing-server message should name whichever verb was given, using `%1`, instead of always saying init.

Both copy paths report errors the same way init does, so I'll pull that choice into a small `told` lambda. A failed copy should say "nothing was copied: …". That matches the single-transaction behaviour of the load, and probably also what the copy-to side guarantees about its new file. I should still check that copy-to really removes or never creates a partial file on failure before I promise this. On success, a `printCopied` helper writes each table's label and record count separated by a tab, one line per table. Then comes a closing line naming the file and the server label. The tab layout makes the output easy for scripts to read.

Edge cases: a copy verb without a FILE, or with extra words, must get usage and not run. `init` followed by extra words is still refused. Unknown verbs go through the same usage message. The help entry should say that copy-from only reads FILE and needs an empty collection on the server. It should say copy-to writes a new file as one moment saw the collection, and that init needs pg_trgm. I'll also include `data/store_copy.h`.

Tests should cover the word checks: no words, `init x`, `copy-from` with no file, `copy-to a b`, an unknown verb, and a copy without `--server`. Each should exit with usage and the new messages. With a test server available, a round trip through copy-from and then copy-to should print matching per-table counts. A second copy-from into the now non-empty collection should fail with "nothing was copied" and leave the data unchanged.